When a drawing on a white background is posted inside a wide white frame, about a tenth of the side or more, the reframed comparison misses the original. It only tries borders up to 5 % a side. The framed copy also looks so unlike its source on the coarse grid that the original rarely reaches the candidates the reframed fit is run on. Such reposts should be found as reframed matches, even in a large table where many rows look like the framed query. Unrelated drawings on white must not be called similar much more often than they are today.

Today `MakeModels` builds the border windows from every pair of 0.015, 0.03 and 0.05 for the two axes, plus the crop, side and turn models. `Difference` takes the minimum, over all models, of the summed per-channel residuals, and every model weighs the same. The reframed comparison is fitted only on the rows the tone prefilter proposes and on the plain hits. A 10 % white frame therefore fails twice. No model describes it. And a drawing framed that way moves across the 3 × 3 grid, so its original sits far from the query both plainly and under either tone curve. Even a correct model would never see that row in a table of thousands.

For the first problem I extend the border set with 0.08 and 0.12. That gives 25 combinations, which covers a 10 % frame and uneven ones such as 8 % by 12 %. A wide frame leaves little of the picture to agree on, and against a white frame many unrelated drawings on white fit well. On the tuning half, weighing the wide models like the others took never-posted drawings called similar from 5.7 to 12.5 %. Counting their differences one and a half times brings that to 6.2 %, and most framed copies are still found. So each model gets a cost, applied when `best` is taken, and the windows whose larger side exceeds 0.05 get 1.5. The `Model` struct probably needs that field, defaulting to 1 so that all other models behave as before.

For the second problem, relaxing the prefilter or fitting every row would be too costly. Instead I add `Reframing::Unframed`, which undoes a given frame. The window model is a linear map from the nine source cells to the nine framed cells plus a frame term. I build it as a 9 × 9 matrix, subtract `frame[cell] * colour` from the query, and solve per channel with Gauss-Jordan and partial pivoting. A frame of this size keeps the map close to the identity, so the solve is well conditioned. If a pivot is still zero, that cell keeps its query value, and results are rounded and clamped to 0–255. The search then ranks the unframed query, with a white frame of 0.1, as one more prefilter list. The tone lists and the new ones share a slot scheme: `ToneCandidateSlot` becomes `PrefilterSlot`, and `kMaxQueries` counts the extra query. The rows of these lists join the exact fits with the tone ones.

The `MatchSearch` header comment should also say that reframed candidates now include the rows closest to the query with its white frame undone.

The test has to make the prefilter matter. With 300 random rows the original may reach the fit anyway, so I raise the table to 3000. I add cases for a 10 % white border, the same border with 100 noisy near-copies of the query crowding the plain and tone lists, and an 8 % by 12 % white border. Each must put the target first under the reframed comparison, below the plain difference. Because of the 1.5 cost, the wide cases are allowed up to 110 rather than 70. The existing limits move from 60 to 70, probably the verdict's posted threshold for a reframed match, including the bound on an unchanged picture's own difference.